When a command-line image reference selects an image by name (the path, a comma, then the name), the tool silently takes the first image if the file holds two images with that name. That kind of file can come from an older version or from another tool. Apply and export should refuse such a name and say it is ambiguous, so the user can choose by number instead. Also, a name must never be looked up in something that is not a regular file, since reading a pipe named like an image would block.

Right now ParseImageReference splits off the selector after the last comma. If the selector is a non-zero number, it returns that number. Otherwise it calls FindImageByName on the path, and FindImageByName returns whatever match it finds first, so a duplicated name quietly resolves to one image. There is also no check that the path is a regular file before reading it. I'll add a three-argument overload that takes an ambiguity out-string, and keep the two-argument form forwarding nullptr so existing callers behave as before. Before any lookup, I check QFileInfo(path).isFile(). If that fails, I set unknownName under the same conditions as the later branch and return 0, so the caller's own file check can report the missing file. When ambiguity is requested and the selector is not empty, I read the names with ReadImageNames, collect the matches with ImagesNamed, and if there is more than one I fill the text from NameAmbiguousText and return 0.

The apply and export commands pass the new argument and fail with the message. A number-like selector still short-circuits, so "0" or an empty selector falls through as it does today. Tests should cover a file with two identical names (expect the ambiguity text and a return of 0), a unique name (expect its number), a FIFO path (no blocking, returns 0), and a missing file with a name selector (unknownName is set).